The CompanionBackendError header, its source and test files, and the companion host tests don't follow the project's formatting conventions. The factory functions are crammed onto single lines that run well past the column limit, the access specifiers sit flush with the class keyword instead of being indented, and in one test the includes are out of order. This makes the files noisy to read and review. The formatter would keep flagging them, and that would drown real changes in whitespace churn. I want these files brought into line with the project's formatting style, with no change in behavior.

Right now the header declares CompanionBackendError as a subclass of KavriError. It has a Case enum, an explicit constructor taking a Case, and one static factory per case. Each factory is written on a single line that returns CompanionBackendError(Case::…). Names like speakerIdentificationUnavailable and transcriptionBackendUnavailable push those lines far past a reasonable width. The inline operator== that compares kind_ has the same problem. The public: and private: labels sit at column zero. The other files have similar issues: long initializer lists, long EXPECT_EQ calls, long table rows, one-line for loops and if statements that overflow, and "public:"/"private:" at the left margin.

Nothing is broken behaviorally. The problem is only that these files don't match the style the rest of the project is formatted to. The likely source is a formatter configuration that indents access specifiers by two spaces and enforces a column limit. So the fix is to apply that style, not to hand-pick a different layout.

I considered collapsing the twenty-four factories into something shorter, such as a macro or a single templated helper, because their near-identical bodies suggest it. I'm rejecting that here. It would change the public surface that callers like the host tests use when they throw CompanionBackendError::invalidOwnerOnlyState(). It would also mix a refactor into a pure formatting change. Each factory instead becomes a three-line function with its return on its own line. Short members like kind() still fit on one line and stay as they are. operator== gets the same three-line treatment, and the access labels move to a two-space indent.

The edge cases are really about what must not change. The enum order has to stay exactly the same, since the comment says a case's position is its error code. Every factory must still construct the same Case. Signatures, noexcept qualifiers, and the explicit constructor must be untouched. In the source file, the KavriError initializer only gets rewrapped; the type name, domain string, static_cast<int>(kind) code, and case-name message all stay. The operationFailureCode definition only has its const noexcept moved onto a continuation line.

The related files need the same formatter pass. The test table rows for transcriptionBackendUnavailable and speakerIdentificationUnavailable, with their Code::modelNotInstalled mapping, get wrapped. So do the EngineRefusal constructor and the long EXPECT_EQ assertions. In the companion host test, the include of platform/errors/SystemError.hpp should come before platform/testing/ScratchFolder.hpp so the includes are alphabetical. The one-line loop in entries, the starts_with(".") check in FailingBeforeRename, and the failsOwnerOnly expectations get wrapped too. Other files in the project probably need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed, because behavior is unchanged. The existing tests already pin down what matters: each case maps to its name and its failure code in the rows table, and FailureCodeOfAnyError checks that a backend error's own stage word decides the result without falling through. After reformatting, those should still build and pass unchanged. Running the formatter again on these files should produce no further edits.